Today the program can only read its own embedded "BINRES" resources into memory. We need a way to write such a resource straight to a file on disk, taking it either from the program itself or from another module file. Loading that module must not run any of its code.

Right now readResourceBytes copies the program's own resource into a vector via findResourceBlock, and the header already exposes ResourceBlock and resourceBlockSize. Nothing handles resources held in another module, and nothing saves a resource to a file. I'll add a function taking the module path, target path, id and a UsersAccess value. If the module path is null or empty, I pass a null module to findResourceBlock so it uses the program itself. Otherwise I load the module with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and DONT_RESOLVE_DLL_REFERENCES, so none of its code runs and its imports aren't resolved. If that load fails, I return lastErrorOr(ERROR_FILE_NOT_FOUND).

The block points into the mapped module, so I write it with writeWholeFile before calling FreeLibrary. The module is freed on every path once it has loaded. The header needs to include Fileutil.h for UsersAccess, and the access parameter defaults to full. Tests should cover four cases: a missing module file returns an error, a missing id returns findResourceBlock's code, extraction from the program itself works, and the bytes written equal readResourceBytes' output.